When a date-time field holds a well-formed RFC 3339 time that falls outside what a Timestamp can hold, the error says "expected an RFC 3339 date-time". Examples are 2999-01-01T00:00:00Z and 1600-01-01T00:00:00Z. The user's text already is one, so the message sends them to hunt for a typo that does not exist. A date-time that is only out of range should be reported as a time the store cannot hold, saying whether it is too late (after 2262) or too early (before 1677). Malformed text should keep today's wording. This applies wherever these fields are read.

Today `Timestamp::parse_rfc3339` does everything in one function. It parses the date, checks that the hour is at most 23, the minute at most 59 and the second at most 60, reads an optional fraction and then the offset. It computes seconds since the epoch, turns a second 60 into 59 with the fraction forced to `kNanosPerSecond - 1`, and passes the result through `checked_nanos`. A leap second must also land on `is_leap_second_slot`. Every failure comes back as a bare `std::nullopt`. So its callers cannot tell "this is not a date-time" apart from "this is a fine date-time that overflows nanoseconds". The TOML field reader, `TableReader::date_time` and `decode_timestamp` all print the same "an RFC 3339 date-time" wording.

I could change `parse_rfc3339` to return a reason along with the result. That would change its signature for every caller that only wants the optional. Instead I'll pull the text-to-instant work into a file-local `parse_instant`. It returns seconds, fraction and a leap flag for any year 0000..9999 and does no range check. `parse_rfc3339` becomes `parse_instant`, then `checked_nanos`, then the leap-slot check, and behaves the same as before. A new static `Timestamp::expected_rfc3339(refused)` re-parses the refused text. If the text does not parse as an instant, or `checked_nanos` actually accepts it, the answer stays "an RFC 3339 date-time". Otherwise the sign of the seconds decides between the "after 2262" and "before 1677" wording. The result is phrased to follow "expected" in the existing messages, so callers only swap in the string. Parsing twice on the error path costs nothing that matters.

There are some edge cases. An impossible date such as 2999-02-30 must still read as malformed, because `parse_date` rejects it whatever the range. The check against the range has to use the instant after the offset is applied. So 2262-04-12T00:00:00+00:10 is still too late even though the offset moves it back. A leap second is represented as 59 plus the last nanosecond, so 9999-12-31T23:59:60Z counts as too late without any leap-slot logic.

There is one subtle case: an in-range second 60 that is not a real leap slot. It is refused by the slot check, but `checked_nanos` succeeds on it. `expected_rfc3339` then falls back to "an RFC 3339 date-time", which fits, since rewriting the text does fix it. Choosing the direction by `seconds > 0` works because every overflow past 2262 is positive and every one before 1677 is negative.

The callers need updating as well: `time_field`, `TableReader::date_time` and `decode_timestamp`. `decode_timestamp` has to hold the string by reference so it can pass the same text to both calls. `invalid_value` currently takes `kDateTime`, so whether it accepts a `std::string_view` still needs a look. The header comment should explain that the out-of-range wording exists because no edit of the text can mend it.

Tests should confirm, for each case, that `parse_rfc3339` still refuses and that `expected_rfc3339` returns the exact string. "yesterday" and 2999-02-30 give the malformed wording. 2999-01-01, the instant one nanosecond past the last one (2262-04-11T23:47:16.854775808Z), the +00:10 offset case and the 9999 leap second give "after". 1600-01-01 and 0000-01-01 give "before".